The menu items for setting the destination folder, making a subdirectory of the listed folder, and choosing the external editor's path do nothing today. They should open the proper prompt or file dialog, and then update the destination shown on the form or the stored editor path.

The shared context struct hands out the options dialog, the message boxes and the copy/move pieces. It has no way to reach the input boxes or a file dialog, though. The Qt input boxes are built in createWindow, but only OptionsDialog receives them, passed by reference. So a new command object for destination, make-dir and editor-path cannot ask the user anything. I'll forward-declare InputBoxes, FileDialogs and PathCommands in the context header. I'll add non-owning pointers for all three, defaulting to nullptr like the other members. Application keeps ownership of the input boxes and file dialogs through unique_ptrs and only stores raw pointers into ctx. This follows the existing pattern and avoids making every command take the dialogs in its constructor.

Because the pointers may be null, each command returns early when its service is missing. Application also needs a FileDialogs member, and must set ctx.inputs before moving the unique_ptr into m_inputs. A test should check a few things. MakeDir resolves a bare name against Dir1's path, not the working directory. Cancelling, or answering with an unchanged path, creates nothing. SetDestPath changes the destination only when DialogChoice comes back "0".